The register's test fixtures each carry their own copy of the same helpers: the idle task that records every distinct screen, the "was this text ever shown" search, the demo-installation setup, the pty wrapper and the scripted UI. The copies should be shared so the fixtures stop drifting apart and new tests start shorter.

In this main-flow fixture, SetUp adds an idle task that joins every row of the screen into one string. It keeps the string only if it differs from the previous entry. Then `shown` loops over `screens` looking for a substring. The sales, pickers and position-dialogs fixtures hold near-identical copies of this. One copy in the serial-number test even drops the dedup check, so the copies already differ. I want one `record_screens(&screens)` and one `any_shows(screens, text)` in a shared testing header, and each fixture calls them. That keeps the vector on the fixture, so nothing about its lifetime changes.

Here only the screen recording and `shown` move. The other fixtures also take the demo-register setup, the pty and the scripted UI from shared code. The shared recorder has to keep the skip-if-unchanged behaviour, so I need to check whether the test that never deduplicated relied on duplicates. The existing `shown` assertions pin this down, so they have to keep passing unchanged.